When a collab ledger file loses its epoch counter row, reading a settled mark treats the epoch as 0, and the next epoch-moving write starts counting again from 1. Marks saved under an earlier epoch with the same number can then be read as valid even though threads may have gone pending in between. A file without its counter should never yield a mark.

Today settledMark reads the epoch through IFNULL(..., 0), so a missing ledger_epoch row looks like epoch 0. The bump triggers also upsert, recreating the row at epoch 1 on the next write that can make a thread pending. Either way the counter can come back at a number it already had, and a settled_marks row stored under that number matches again. That breaks the rule that a mark is read only under the epoch it was made in. I don't want to patch this by picking a "safer" restart value, because any restart can collide with an old number.

Instead the schema script creates the row once with INSERT OR IGNORE at 0, and the bump becomes a plain UPDATE, so a lost row stays lost. settledMark joins from ledger_epoch WHERE id = 1 and returns std::optional. It is empty when there is no row, which means no epoch and no mark. Callers must handle the empty case. The tests switch to .value(), and the selection code that reads the epoch before storeSettledMark probably needs a look. A test should delete ledger_epoch, then delete sessions so a trigger fires and must not recreate the row, and expect nullopt.